When a save or print-to-file dialog is about to replace an existing file, the user should be asked about the file that will really be written. A typed path with "..", or a link, can lead somewhere other than what it looks like. Answering No should show the dialog again, and No should be the default.

The replace question before a save probably does not come from our own code today, or it checks the path as typed. So a name like "dl/../report.pdf", or a link to another file, is judged by its text and not by the file it leads to. I want our save-dialog runner to resolve the chosen path and ask about that file. The refusals that follow (own history file, open exam, file held by another program, disk full) stay as they are.

This test, OutputsRefuseTheHistoryFile, loops over each output action and each target, including a link that leads to the history file. Each save now stops at the question first, so the test queues IDYES and expects two texts: the question, then the "Cannot create file" refusal. For the link target the question must name the history file, not the link, and the history bytes must still come through unchanged. I'll pull in the question text from the save-dialog header so the wording lives in one place.